Alarms always ring at full level, just as loud as the spoken phrases, and start at full volume. Users want to be able to set an alarm to sound softer than the speech and to begin quietly, then rise. Speech, including a flag clicked while an alarm rings, must stay at full level.

The SoundQueue header declares an Item that holds Sample, File, Stop or Call, plus PlaySample, PlaySoundFile and StopSound. These calls return at once and play in order on the queue's thread. The Speaker interface is gaining a level call, and the queue has to override it. If the queue applied the level on the caller's thread, it would change the loudness of sounds that are still queued, and speech queued behind an alarm would be lowered. So the level has to be an item in the queue like the others. I add a Level kind that carries an optional AlarmLoudness and a fromStart flag. playQueued passes it to the player at its place in the order, and it takes effect between the sounds asked for before it and those after.

Edge case: cutSound drops every item except Calls. A Level item must also survive the cut. Otherwise a sound asked for after the cut would keep the loudness of the alarm whose sounds were dropped. Tests should check four things: a level sits between the sounds around it; speech after a reset to no level plays at full level; fromStart restarts the rise; and a cut keeps the Level items.